A headless run with a serial port open drops to wall-clock speed for as long as that port stays open, even when nothing is ever sent or received on it. A configuration that names a COM port, or a pseudo-terminal nobody talks to, turns a run that should take seconds into one that takes as long as its script's waits. Virtual time should follow the wall clock only while something outside the program actually takes part in the run. An open but silent line should cost next to nothing, and the trace should stay the same.

Today Paced() scans lines_ and pays attention as soon as any line is open and not Failed(). From then on every Step waits for the rest of its millisecond. SkipQuietPasses also refuses to jump while Paced() holds. So merely opening a device line ties the whole run to real time. Step also calls DeliverReceivedBytes every virtual millisecond, and it rescans every timer on every step. That is fine at wall speed but wasteful once we go fast again.

The real need for pacing is narrower. It applies while a request waits for its reply, while the firmware update window waits for the bootloader, while bytes are actually flowing on a line, and while a live flight feed listens. I'll make Paced() compute that condition. Link.SendBusy covers a request with its waits, and the update window's timers and the flightgear live socket need their own checks. On top of that I'll add a traffic window: any byte in or out, and the opening of a line, pushes trafficUntil_ to now_ + kTrafficStretchMs. I pick 250 virtual ms because it is longer than the 100 ms gap of a 10 Hz stream and longer than an instrument's start-up delay. A conversation or stream therefore stays paced from its first byte to its last. A finished exchange costs only a quarter second. I considered pacing per request alone, but unsolicited streams would then be sampled late, so the stretch is needed.

When unpaced, the lines still have to be watched, but not every virtual millisecond. I'll keep a pollfd array of the open, working lines, rebuilt by NoteDeviceLines on open, close or failure. Step will deliver only when lineCount_ > 0 and either paced_ holds or LineLookDue() says a wall millisecond has passed. The first byte found is taken at the virtual time of that look. Traffic then restarts pacing from there. DeliverReceivedBytes must also mark a line that fails on the way as not working.

Jumping gets riskier because silent lines no longer block it. The old rule treated two equal-length idle passes with no events as settled. But the instrument's idle loop can change its own flags and counters, key debounce and display revision without counting as an event, and skipping would then diverge from stepping. I'll require a quiet pass and also that a LoopSnapshot taken at the previous idle pump is unchanged. The snapshot is compared only after a quiet pass and taken otherwise, and taken again when the comparison finds it changed, so the cost stays small. With that check one quiet pass suffices, and idleEvents_ becomes a single value. DecodeKeys gets an early return when every key is up and no debounce runs, so an idle instrument's pass leaves the key state untouched.

For the timer scan, I'll cache the earliest enabled due in timersDue_ and refresh it through NoteTimersChanged whenever a timer fires, is set or is enabled. Step skips the loop until now_ reaches it, and NextDue uses it directly. Every timer mutation path must call NoteTimersChanged, and I need to audit them. FollowsWallClock() exposes paced_ for tests.

Tests need adjusting. The signal test's script wait must grow, since a silent COM port now jumps and would finish before the signal arrives. The USB bridge loss test must stream, so that the run is paced when the bridge disappears. New tests should pin down three things. A silent open line lets a run finish far faster than its virtual length. Traffic keeps FollowsWallClock true for the stretch and false after it. Traces with jumps on and off match byte for byte.